The compiler's studio state holds a pointer to view callbacks so that finding the END row can push a new scroll maximum into the ladder view. That ties the compiler core to the UI, and tests must wire up view spies. The compiler should stop calling into the view. The ladder view should still bring its scroll range to the END row after a scan finds it.

Right now Studio carries a ViewHooks pointer, and Studio::FindEndLine passes it to ProgramDocument::FindEndLine. When that scan finds a cell whose text is exactly "END", it sets EndRow and calls SetScrollMax on the view if one is attached. So a scan run from Save, Print or a build reaches straight into the widget. The translator tests have to attach a ViewSpy, and LadderView must inherit ViewHooks and clear the pointer again in its destructor and in setStudio.

I'll turn this around. The document just sets EndRow, and Studio keeps an EndLineScans counter that goes up on each successful scan. Note that FindEndLine returns false when END is found. A ladder view stores the count it last saw. Before it repaints, and in showCursorCell, it compares the two and resets its scroll maximum if the count has moved. A counter is better than a flag, because a flag would need someone to clear it and could break with more than one view. The header then drops its ViewHooks forward declaration. Tests should check that a miss leaves the count unchanged, that each hit adds one, and that a failed translation still scans exactly once.